The device page code still writes its messages straight to standard output with printf, so the project has no single place to control where diagnostics go. The page also still includes RemoteView from its old pages location, which has moved to elements. Finally, pressing a button that has an entry in the action table only prints "Action not implemented..." and does nothing. Pressing any button should open the page its button data names.

In DevicePage, runCommand refuses to send an error value and reports it with printf. openPage does the same for a null page. buttonPress builds a key from the tag, and if buttonAction_ has that key it prints "Action not implemented..." and returns. Only otherwise does it look the key up in buttonData_ and call pushPageWithTitle, using an empty title when nothing matches. The action branch is a dead end that a user sees as an unresponsive button. The sibling page and reader files are moving their printf calls to diag from platform/Diagnostics.h, so I do the same here: same format strings and same arguments, and <cstdio> is dropped. The RemoteView include follows its move to elements/RemoteView.h.

For buttonPress I remove the action check and keep the lookup inline. A tag with no data entry still yields an empty title. That probably ends in openPage's "No page named" diagnostic, but the pushPageWithTitle path needs a look to confirm. Whether buttonAction_ is still filled or read anywhere else also needs checking, so no stale table is left behind. A test should pin three things. A tag present in both tables now pushes the page named in buttonData_. An unknown tag goes down the empty-title path. An error-valued load command still sends nothing to the client.